Two copies of the same helper size the nine header tables of a TJwwData to the lengths a load gives them. One lives in the test helpers and one in the sample code, and callers in tests, samples and builders each pick one of them. The sizing should belong to TJwwData itself, with one definition that every caller uses.

Today SizeHeaderTables is a free function in the test helper file, declared in its header with the note "as a load does". A second copy sits in the sample namespace with the same nine assign calls: LayerGroups 16, Layers 256, PenSettings 10, LineTypes 8, RandomLines 5, DoubleLineTypes 4, ColorsEx 257, LineTypesEx 33, TextSizes 10. TJwwBuilder::Header(), FillDistinctHeader, the sample's SizeTables and several tests and generators call one copy or the other. Two copies can drift apart, and the lengths are a fact about the data type, so they belong on TJwwData. The loader probably already sets these lengths somewhere, and that is worth checking so it can use the same definition.

I will make it a member, d.SizeHeaderTables(), and delete both free functions and the helper declaration. Every caller changes: jwwtest:: and sample:: callers, plus the builder and FillDistinctHeader. A test should check the nine lengths, and that a freshly sized TJwwData round-trips through save and load with the same table sizes.